The certificate authorities read for TLS sessions sit in one hidden cache that lives for the whole process, is never destroyed, and registers its own fork handling. Nothing can choose whether a session shares that cache or gets a fresh reading, so tests and separate users of the TLS code leak state into each other. The cache should instead belong to whoever starts the sessions and be handed to them. The process's key establishments should still share one reading. A session given no cache should read its trust just for itself. Fork safety must still hold wherever a cache is kept.

Today `LoadTrust` always goes through `Trusted()`. That function builds a `TrustCache` once with `new`, never frees it, and registers `AtFork` handlers. The parent-before handler locks the cache and the parent-after and child-after handlers unlock it. The cache holds a few `KeptTrust` entries, each with a path, a fingerprint and an `X509_STORE`, most recently used last. One mutex makes readings one at a time so that key establishments starting together share a single read. The problem is ownership rather than behaviour. Every caller in the process shares this store, it cannot be reset, and its fork registration is hidden inside this file.

I'll move the state into a caller-owned object, `TrustKept`, declared next to `SessionPlan`. It is non-copyable and holds an opaque `Kept` through a `unique_ptr`. Only this file defines `Kept`, as a mutex plus the vector of `KeptTrust`, so the X509 details stay out of the header. `SessionPlan` gains a `kept` pointer, and `LoadTrust` takes it as a new parameter. I could keep the singleton and add a reset hook for tests, but that still leaves one shared store with a hidden lifetime. Passing the holder in lets the key-exchange side, which is already turning its processor turns into a member of `SystemKeys`, own one `TrustKept` for all its sessions.

When the pointer is null, `LoadTrust` uses a local `Kept` named `once`. Its lock is never contended and it dies at the end of the call. The existing locking and lookup code then runs unchanged, and the session simply reads its trust for itself. This is simpler than a separate uncached branch. The old comment said the cache is never destroyed because a key establishment may run while the process exits. Now a `Kept` is destroyed with its owner, so the owner must outlive every session that points to it. I'll need to check that wherever `SystemKeys` ends up living meets that. `PastDeadline` still lets a reading stop when the process is ending, so that part is unaffected.

Fork handling moves to the owner. `BeforeFork` takes the lock so that the child's copy of the vector is whole, and `AfterFork` releases it. The owner calls `AfterFork` in both parent and child, which matches the old handlers, where parent and child did the same unlock. With no `AtFork` left in this file, the `platform/process.h` include goes. The owner has to register these calls itself, probably alongside the processor turns' own fork reset.

Other changes follow from this. The header comment for `LoadTrust` should say the store is reused only where `kept` is set and the fingerprint matches. The file comment should no longer promise a process-wide reading. The caller in the session code has to pass `plan.kept` through, which still needs a look. The key-exchange code must set `kept` on the plans it builds, or its sessions silently lose sharing. A few long lines get rewrapped along the way, with no change in behaviour.

Tests should pin down four things. Two sessions given the same `TrustKept` for an unchanged path read the files once. A changed fingerprint forces a fresh read. Two separate `TrustKept` objects never see each other's stores. A null `kept` reads every time and leaves nothing behind. A fork test should check that the child can load trust through a held `TrustKept` after `BeforeFork`/`AfterFork` without deadlocking.